Language modules opened as data should read as their file bytes say, even when a section's raw data runs past the image size or its virtual size is shrunk. Today the test fixtures cannot produce such modules, so nobody checks that the loader, module opening and status window still work with them.

The fixture's Put writes copies of the built modules and the exe, or deliberately bad files such as text, truncated, empty files or a directory. It has no way to place a valid German module whose layout differs from a mapped image. I am adding two contents to the TContent enum. Each one reads attente.DE through DistPath and passes it to the crafting helpers declared in ModuleLayout.h, DataBeyondImage and ShrunkVirtualSize. Crafting lives in that shared header because the status-window tests also craft modules from the same bytes. If a helper returns an empty string, the dist module is not laid out as the crafting expects. I assert on that so the test fails clearly and never writes an empty file that would look like the Empty case. Both values share one case block scoped in braces, since it declares locals.

The tests should pin down three things. OpenModuleAsData opens both crafted files, and string 65173 reads "DEU" from each. The loader picks a crafted setup.DEU over setup.DE. The status window shows the German text whether German comes from the /L=DEU switch or from start-up.